In masked fields such as the CPF box, clicking into an empty field or tabbing into it leaves the cursor wherever the click landed or wherever the editor chose to place it, often partway along. Digits then start filling the mask from the middle, and the user has to move back to the start before typing. An empty masked field should always start typing at its first position, whether focus arrives by mouse or by keyboard. A field that already holds digits should keep the cursor where the user clicks.

Right now masks are set on line edits directly with setInputMask. FieldBinder::applyMask skips the call when the mask hasn't changed, and the login window's CPF field makes the call itself. QLineEdit with an input mask places the cursor where the mouse press lands, and on focus-in it may select or move the cursor itself. An empty mask therefore starts typing at an arbitrary spot. I want one entry point that both sets the mask and installs the behaviour, so every masked editor gets it. Repeating the cursor logic at each call site would be the alternative, and I'd rather not. I'll put aplicaMascara next to translateEditMask and replace both existing setInputMask calls with it.

The behaviour lives in an event filter parented to the edit. It only acts when the edit has a mask and holds no letter or digit, meaning only separators are present. On a left mouse press or double click it focuses the edit if needed, deselects, puts the cursor at 0, and consumes the event so Qt doesn't move the cursor to the click point. Other buttons pass through untouched. For FocusIn I can't just act synchronously, because the editor's own handling runs after the filter. So I defer the work with a zero-delay single shot, and inside it I check again that the edit still has focus and is still empty. Since applyMask can run repeatedly on the same editor, I mark the edit with a dynamic property so the filter is installed only once. An empty mask installs nothing, and the filter also re-checks inputMask() in case the mask is cleared later.

Tests should cover the cases that matter. Clicking in the middle of an empty masked edit gives cursor position 0 with no selection. Tabbing into it gives 0 after the event loop runs. Clicking into a partly filled edit keeps the clicked position. Applying the mask repeatedly leaves just one filter in place.